A random soak run can stall for good on the CONTINUE? screen. That screen waits for LEFT or RIGHT alone and ignores a window close, so the way out of a run never ends the game there. The way out should also get past CONTINUE? by leaving the game.

Today `wayOut` relies on window closes plus START and ACTION. The close leaves the title, the hiscores and the options, and opens the pause menu in play. ACTION passes the pages between levels and START ends name entry. None of these answers CONTINUE?, which listens only for LEFT or RIGHT. A run that reaches game over therefore sits there until the replay gives up. I am keeping CONTINUE? deaf to the close rather than teaching it to hear one. Instead, the way out answers it the way a player would: each of the 40 rounds ends with a pad RIGHT, which leaves the game.

Adding RIGHT means it also reaches every other screen the loop passes through. I need to check that RIGHT does no harm on the title, the pause menu, the options, name entry and in play, where it probably just moves something. The header comment should say that CONTINUE? hears no close and that RIGHT answers it. The paired test should pin down that the game leaves only on the RIGHT, well after the close, and never continues.